The game engine still uses terse French names for its methods, its state struct and its fields. Examples are Chargefond, init, EtatJeu, m_etat, longueur, nbtapees, saisie, motcherche, connues and gauche. The control identifiers are as bad: Timer1, GradBtn1, Panel1 and tps. Anyone reading the code has to guess what each name means, and the names clash with the English comments around them. The engine should read in plain English, with names that say what each method and field is for. The game's behaviour and its French player-facing messages must not change.

The method that starts a new grid is called init. It reads the options and sets the word length, then refuses to start a grid when the dictionary has no words of that length, unless this is the word of the day. It clears the board, picks the secret and records the previous grid. It fills the known-letters buffer with the first letter, draws the cells, optionally reveals a second letter, and sets the word clock bar. Every step reads or writes fields of an EtatJeu through m_etat, and those fields have names like longueur, nbmots, mots, nbtapees, saisie, objectif, gauche, ligne, colonne, solution, couleurfond, motcherche, connues, tempsmot and joueur. The sibling method Chargefond paints the background picture, or, when the picture is missing, shows a message about G.frd and closes the window. None of these names tells a reader much, and init says nothing about starting a grid.

I want the code to read by what things do. The fixes are these. Chargefond becomes clearBoard and init becomes newGrid. EtatJeu and m_etat become GameState and m_state. The fields become length, wordCounts, wordTables, typedCount, typed, targetReached, gridLeft, row, column, showingSolution, backgroundColour, secret, knownLetters, wordSecondsLeft and player. The helper gaucheFor becomes gridLeftFor. The word time bar control ctl::tps becomes ctl::wordTimeBar. I keep the local alias e and the local L, because they are short-lived and clear in context.

I could do this piecemeal, renaming only a method here and there. But the names cross files. Key handling, submitting a row, the reveal tick and the start/stop button all touch the same state fields and the same controls. A partial rename would leave French and English names side by side in the same struct. So I rename the whole vocabulary at once. That means FormKeyDown becomes keyPressed, ecrit becomes submitRow, Timer1Timer becomes revealTick and joueson becomes playCue. The controls get the same treatment, for example Timer1 to revealTimer, GradBtn1 to optionsButton and the Panel ones to optionsPanel and the rest. A mechanical rename with no logic changes keeps the review simple.

Some things must stay exactly as they are. The user-visible French strings stay untouched, such as "Il manque le fichier G.frd" and the message about a dictionary with no words of a given length. Those are what the player sees, not identifiers. The guard conditions must keep their meaning. The length has to lie between kMinWordLength and kMaxWordLength. The available words are the minimum of the count and the stored entries, and a grid starts when that is positive or when it is the word of the day. The second-letter index is still clamped so it avoids the first and last letter. I also need to check that no field name collides with an existing member or method once it is in English. The names typed, row and secret are generic enough that a local variable might shadow them. In keyPressed, for instance, a local char is already called typed, next to e.typed, which works only because the field is reached through e.

The rest of the project has to follow. The state struct's declaration, the engine header, the controls enumeration in ctl, and any UI wiring that binds handlers by name probably all reference the old identifiers and need the same renames. The tests, if they reach into the state or call init or Chargefond, need updating too. A build across all targets will catch any reference I miss.

As for tests, behaviour should be identical, so the existing suite should pass unchanged apart from the identifier updates. A focused test should cover a few points. A length with no words leaves length at 0 and clears the typed letters. The word of the day still starts despite an empty table. A normal new grid sets the known letters to the secret's first letter, plus one middle letter when the second-letter option is on. The GridStarted event carries the length, the player and the given letters.